The model data sheet always opens at a fixed 320 by 480 pixels, whatever its contents and whatever the interface language. When the labels are longer, as in some translations, the tab bar cannot fit every tab and falls back to scroll arrows or elided titles. The tables' column headings are cut off, or columns run past the table's edge under the scroll bar. The sheet should open large enough to show every tab title in full, with no scroll arrows, and every visible table wide enough for all its columns and headings.

The constructor builds the pages from the model page factories and hides the tab widget when there are none. It then calls resize(320, 480), or resize(320, 80) with no tabs, before placing the sheet beside the main frame. Nothing looks at what the pages need. The tab bar keeps Qt's defaults, which scroll and elide, and each table sizes itself freely, so long translated headings get cut.

I want one place that sets the size from the content. I considered simply raising the fixed numbers, but a fixed size cannot follow the language. So first I turn off the tab bar's scroll buttons, eliding and tab expansion, which lets the bar's size hint cover every tab. Then, for each visible table on each page, I give it a minimum width. That width is the sum of its visible columns, each taken as the larger of its section size and its heading text plus some padding, plus the frame on both sides, the vertical header if it shows, and the style's scroll bar extent so a vertical bar does not cover the last column. After that, minimumSizeHint() gives the sheet's need. I keep 320 by 480 as the floor, since the old size was fine for short labels, and keep the 80-pixel case when there are no tabs. The placement that follows uses size(), so it has to run after this. I declare the method in the class header.

For testing, the state dump should report the sheet's width and height, and whether every tab rect lies inside the tab bar's rect. It should also count the current page's headings that are narrower than their text or reach past the header's width. A test in a language with long labels should find all tabs inside and a cut count of zero.